The command handlers on TEditComponents, and the command ids and menu object names in the command table, still use generated form-designer names. Examples are ToggleComment1Click, ClearallBookmarks1Click, FindNxtWord1Click, ReturntoSubroutineCall1Click, PODViewer1Click and s1Click. These carry stray "1" suffixes, odd casing and abbreviations, so they are hard to read and hard to search for. Rename them to plain, consistently cased names that say what each command does. Behaviour must not change. The edit UI tests must call the handlers by their new names so the suite keeps building and keeps testing the same behaviour.

This test file drives the editing components directly. It calls TEditComponents handlers such as ToggleComment1Click, ClearallBookmarks1Click, FindSubroutineDefinition1Click, ReturntoSubroutineCall1Click, FindNxtWord1Click, SubroutineNavigator1Click and PODViewer1Click, and then checks text, selection, bookmark state, the active tab and the navigator and POD viewer contents. The names are an accident of how the handlers were first named. "1" marks the first instance of a menu item, "Nxt" abbreviates next, "Clearall" and "Returnto" are run together, and "PODViewer" is cased unlike everything else.

I am renaming them across the whole command surface. On TEditComponents, ToggleComment1Click becomes ToggleCommentClick, ClearallBookmarks1Click becomes ClearBookmarksClick, FindNxtWord1Click becomes FindNextWordClick, ReturntoSubroutineCall1Click becomes ReturnToSubroutineCallClick, and PODViewer1Click becomes PodViewerClick. The TCommandId enum and the menu object names in the command table (File1 becomes FileMenu, for example) get the same treatment. Some names that were already clean stay as they are: EditDeleteClick, BookmarkTogClick, BookmarkGotoClick and the Recent1Click to Recent6Click entries. The digits in the Recent entries are real indices, not instance suffixes.

I could keep the old names as thin forwarding aliases so callers like this test would not need touching. That would leave two names per command and defeat the point of the cleanup. The class is internal and the callers can be found, so a straight rename is simpler, and the compiler will flag every call site I miss.

This test file only needs its call sites updated. The test bodies, inputs and expectations stay identical. Keeping them unchanged is what tells me the rename is purely mechanical. ToggleCommentLineByLine must still turn "a\rb\rc\rd" into "#a\r#b\r#c\rd" with the selection widened to {0, 8}, and toggling back must restore the original. The caret-only cases on "x\r#a" must still add and then remove a leading '#'. The bookmark test must still see the bookmark gone after clearing. The subroutine-jump test must still land on tab 1 at {11, 11} and unwind through ReturnToSubroutineCallClick until CanReturnToCall is false. The long-line test must still find a 200-character word, a 6001-character navigator entry and a 6000-character POD title.

There is a second thing to check. Anything keyed by object-name strings, such as saved shortcuts, toolbar layouts or scripts that look items up by name like "OpenScript1", probably needs a look. Renaming those strings in the table could change what users have persisted. Other test files and the function-prompt and find handlers that were renamed in the header also need their callers updated, which the build will enforce.

No new test is needed. Success means the existing tests compile against the new names and pass with unchanged expectations. That pins down that ToggleCommentClick, ClearBookmarksClick, FindSubroutineDefinitionClick, ReturnToSubroutineCallClick, FindNextWordClick, SubroutineNavigatorClick and PodViewerClick reach the same implementations as before.